Holding Enter on the query tab's Execute button runs the query over and over. The same happens when Enter is still down from the dialog that just closed and focus lands on Execute. Each keyboard repeat, some thirty a second, saves the project and connects again. One press of Enter should run the query exactly once, however long the key stays down.

ExecuteBut is the default push button in the top panel. Today every KeyPress of Return or Enter that reaches it activates it, and that includes the auto-repeated events the system sends while the key is held. So a held key, or one still down after the dialog it confirmed has closed, fires a chain of executes. Each execute saves the project and opens a connection. The cleanest cut is to drop the repeats before the button sees them. TQueryFrame already has an eventFilter, which handles double-clicks on the InfoMemo viewport, so I install the frame as a filter on ExecuteBut. There I swallow a KeyPress only when it is an auto-repeat and the key is Qt::Key_Return or Qt::Key_Enter. The first, non-repeat press still goes through, as do all other keys and mouse clicks.

I filter by key and by the isAutoRepeat flag rather than using a timer or a busy flag in the execute handler. That keeps the slot itself untouched, and it doesn't guess at how fast anyone presses. A test should send one Return followed by several auto-repeat Returns to ExecuteBut and check that exactly one execute happens. It should also check that a fresh, non-repeated press afterwards runs the query again.